The state queries on the jobs read (whether it is running, has unbound records, has ended, released a given job, or is or has finished the last look) can be called with their answer thrown away, and the compiler says nothing. A dropped answer is almost always a bug. Calls whose result is ignored should draw a compiler warning, in step with the rest of the task manager's query methods.

In JobsRead, running, has_unbound, ended, released_during, last_look and last_look_done are all const getters that return a bool and do nothing else. Calling one as a bare statement means the caller meant to branch on it and forgot. I mark each of them nodiscard. The app's reading() forwards to running(), and it, FetchAllJobs, FetchJob and the store setters are getting the same mark, so the read's own queries should match. I leave the mutators without it: begin, add_part, drop_unbound, forget_released and forget_last_look return void. take_unbound and finish return data the caller is meant to use, but they also change state, so I keep this pass to the pure queries.

The attribute changes no behaviour, only diagnostics. The one risk is that a call site already ignores one of these results and now warns, which could break a build that treats warnings as errors. Each use of JobsRead in the app needs a look. A test would only be a build check that compiles cleanly with warnings enabled; the existing read tests should pass unchanged.